When the view is stopped by Ctrl-C, by SIGTERM, or by its terminal being closed, drawing changes that were never saved are simply lost. The only trace is a note that they were not saved. The process also exits with status 0, as if nothing happened. Unsaved changes should instead be kept in a rescue file beside the drawing, and that file should be named. The exit status should reflect the signal, so that scripts and shells can tell the view was stopped from outside.

Today ViewCommand's signal thread waits on stopSignals with sigtimedwait. It raises stop with "interrupted" for SIGINT and "terminated" for SIGTERM or SIGHUP, then forgets which signal it was. After shutdown, unsaved changes only get the "Save in the page" message, and the function returns 0. So a hangup looks like a clean quit, and the work is gone. I want the thread to record the signal in a local `caught` and take its text from StopSignalText, so the view reads the same as run and survey, which now share the stop_signals helpers. A hangup then says "the terminal was closed". When `caught` is set and the drawing is unsaved, I call RescueDrawing, the same path run uses. It tries beside the drawing and then the current folder. On success I return StopSignalStatus(caught); if it cannot write anywhere, I return kOutputFailed. A signal with nothing unsaved still returns the signal status. Quit and idle keep today's message and exit 0. `caught` is written by the thread before stop is raised and read after shutdown. That is probably fine only if the join happens before the read, which needs a look.

The test should copy the plate into scratch so the rescue lands there. It should cover SIGINT, SIGTERM and SIGHUP with statuses 130, 143 and 129, check for plate.dxf.rescue-1 and the "saved as" line, and check that quit and idle are unchanged.